The shared tissue header that the profile step, prognosis, table and risk estimate all include pulls in the binary128 quad type just to define a few alveolar and table-correction constants. I want that header free of the quad dependency, without changing any computed results.

Today this header includes base/quad.hpp and defines kPH2O (0.063Q), kPCO2 (0.053Q), kTableDepthFactor (1.03Q) and kTableDepthExtra (1.0Q) as inline constexpr quad values. Any file that only needs the declarations here therefore also depends on the binary128 type. The obvious shortcut would be to turn these constants into doubles. I reject that: 0.063, 0.053 and 1.03 are not exact in binary64, and the alveolar equation is evaluated in binary128. Widening a double back to quad would change the rounding, and could change results. So the constants stay quad and move into a separate tissue/kernel_q.hpp that only the binary128 code includes. In their place I leave a short comment pointing readers there.

I still need to confirm that nothing else in this header names quad once the include is gone. The kernel source that uses the constants switches its include from base/quad.hpp to kernel_q.hpp. The formatting code that uses them next to kernel.hpp also gains that include. Any other users need a grep. A test should show that alveolar pressures and table-corrected depths come out bit-identical, and that the header compiles without quad.hpp.